Today the running server cannot take up a changed "Allow" list or start over with fresh prepared statements without a restart, and a restart drops every connected terminal. An operator needs a reload that applies the new allow list to terminals connecting afterwards and makes every worker re-prepare its queries.

The session server takes its options once in the constructor. It keeps the allow list in m_options and hands it to the ConnectionListener when listening starts, and nothing can change it later. Each SessionWorker owns a StockConnection with statements that stay prepared for its whole life. For a reload, I want the session server to accept a new AllowList, store it in m_options and pass it to the listener if one exists. Terminals already admitted are left alone. Dropping statements has to run on each worker's own thread, so the server asks every worker to do it, and the worker posts the drop to its asio context. That way the drop happens after the request being served now, not in the middle of one. Touching StockConnection from the caller's thread would race with the running statement.

At the same time, all workers start sharing one RequestMemory through a reference. The server holds it as a member declared before m_workers, so it is built first and destroyed after the workers, which use it until they end. The worker constructor, its header and the host's reload path all need to follow. A test should check that after a reload, a terminal newly outside the list is refused while a connected one keeps working, and that statements still run once they are re-prepared. The test server also needs its own empty configuration home, so the tester's own store does not leak into these runs.